When the treemap has nothing to draw, it always shows the same generic empty message. This misleads when the folder actually holds files that just take no space on disk, such as empty or sparse files. The message should tell those two cases apart, so people understand why the map is blank.

Today TreemapView reports showsEmptyState() both when it gets no nodes and when every node has a size of zero or less. The test only checks that flag, and a single message covers both cases. I want the empty panel's label to say "This folder is empty, or everything in it is too small to see." when there is nothing to draw. When nodes exist but all their sizes are zero or negative, it should say "The files in this folder take no space on disk." The label needs a stable object name, treemapEmptyMessage, so the test can find it with findChild. The text has to be chosen again each time setNodes runs, not fixed once at construction.

The test should pin down the default wording on first show, and the switch to the no-space wording for nodes of size 0 and -1. It should also check that the default wording returns after setNodes({}), because a stale message is the likely slip. Whatever existing checks follow in that test can stay as they are.